The electron heat-flux limit in the energy step does not hold. With a film whose cells conduct only through their electrons and a sharp temperature step between two cells, the heat that crosses the face in one step can be well above HeatFluxLimit × dt. The limit is meant to cap the electron heat flux across every face. Setting it to 0 should still mean no limit, and a limit far above the actual flux should change nothing. The lattice or substrate conduction should stay as it is, and energy should still be conserved across faces.

Today EnergyStep builds one conductivity per cell in kappa_. For film cells it adds the electron conductivity to the lattice value. Before adding it, it clamps it: for cell i > 0 it compares kel × |Tl[i] − Tl[i−1]| with qMax times the distance between the centres of cells i−1 and i. Each face then gets a conductance 2 k_{j−1} k_j / (h_{j−1} k_j + h_j k_{j−1}) from the two summed per-cell values.

The cause is that the limit is applied to a cell, while the flux flows through a face. Cell i is clamped using only the gradient to its left neighbour. Face j, however, combines k[j−1] and k[j], and k[j−1] was clamped, if at all, by a different face. Cell 0 is never clamped. Take a two-cell film with a huge electron conductivity. Cell 0 stays huge and cell 1 is limited to qMax·dc/dT. The harmonic combination then tends to 2 k_1 / h_1, and with equal cells that lets about twice the limit through. Summing lattice and electrons inside each cell before taking the series combination also mixes two channels that physically conduct in parallel.

My approach is to keep the electron conductivity in its own array, kappaE_, which is zeroed each step when conduction is on and filled only for film cells that have an electron model. At each face I compute two conductances: a series one for the lattice from kappa_, and a series one for the electrons from kappaE_. I clamp only the electron part, so that Ge·|Tl[j] − Tl[j−1]| does not exceed qMax, and then add the two. Applying the limit where the flux is actually defined removes the asymmetry and the unclamped first cell. The clamp uses the latest iterate Tl, as the old code did, while the flux itself stays implicit in the new temperatures. The outer iteration therefore converges toward a face flux at the limit, not above it. I also considered clamping each cell with the steeper of its two neighbouring gradients. A cell value still cannot express a per-face cap once a neighbour with a different conductivity sits on the other side, so I rejected it. The face coefficient then becomes c = dt·G, with the curved-geometry area factor applied after the sum, so the twoDt constant is no longer needed.

Edge cases: qMax = 0 keeps meaning no limit. When dT is 0 the comparison is false, so there is no division by zero. A face gets an electron term only if both neighbouring cells have a positive kE, so a film–substrate face carries lattice conduction only. That matches how a zero conductivity on either side already suppresses a term. Each face still contributes equal and opposite coefficients to its two rows, so conservation is unchanged.

Other things to update: the new array needs a member with a comment in the class header, and Resize has to size it. The header comment of the file should describe parallel conduction and the face-level limit. Substrate behaviour should not move. The contact-temperature test for two half-spaces uses no electron conduction and can be tightened to check the erfc profile inside each half.

For the test, I want a two-cell frozen film with a left/right temperature step. The cells should be heavy so the temperatures barely move in one step, and the electron conductivity should be enormous. After one EnergyStep, the energy gained by the cold cell times the mass, divided by dt, is the mean face flux. With a limit q it must be at most q and above 0.99 q. With the limit at 0 it must be far larger. A limit of 1e30 must give exactly the same result as 0.